The keyword chips list one entry per report row. A term searched on several days, or by several search types, shows up several times, untrimmed, in report order. Each term should appear once, trimmed, ranked by total users, so the most searched come first, on every screen.

Today IndividualScreenDesktop::rebuild walks searchStudentModel's rows itself and pushes dimension(1), or "N/A", into the band for every row. The same loop is copied into IndividualStatisticComponent and, over topSearchKeywordModel, into AnalyticsComponent. The report has a row per date and search type, so a term is repeated, " law " and "law" stay separate, and nothing is ordered by popularity. Fixing the loop in three places would keep three copies in step by hand. I'd rather the provider hand out studentKeywordTerms() and topKeywordTerms(), both backed by one template over the record.

That helper trims each term and merges duplicates through a hash of first positions. It adds up usersOf(metric(0)) per term and stable-sorts by descending total, so ties keep report order. A missing dimension still shows as "N/A". A unit test should pin the merging, the trimming, tie order, and a row with no user count counting once. A screen test should check that the chips match the terms searched in the chosen range.